SessionManager is tied directly to the concrete BlockingService and also needs a ProxyLogger handed in separately. Building it in tests or in the app therefore means wiring up real blocking machinery. SessionManager should depend only on a narrow blocking interface that can apply blocking and log. That keeps the engine decoupled and easier to substitute.

Right now SessionManager takes a BlockingService& and a ProxyLogger& in its constructor. It calls m_blocking.applyBlocking for its decisions. It calls m_logger.log for scheduled start and end, for pomodoro phase details and for the domain count. So the engine pulls in headers from the blocking layer, and every place that builds it has to pass both objects. I'd rather have SessionManager depend on an abstract BlockingControl in the engine layer. That interface offers the operations it needs, including log, so the logger parameter goes away. The app layer then supplies a BlockingServiceControl that wraps a BlockingService and a ProxyLogger. I prefer this to keeping the logger separate because every log line SessionManager writes is about blocking. Folding it in keeps the interface to one object.

This integration test's Engine fixture builds a SessionManager, so it has to create the adapter from *blocking and logger and pass it in. I declare blockingControl after blocking. Members are destroyed in reverse order, so the adapter goes before the service it refers to. The same holds for TessarwindApp, which must reset it before m_blocking, and for ViewModelFixture. The test should still confirm that decisions reach the system proxy in call order, with the last one winning, and that the log lines still land in the proxy log.